The render and set-palette commands each carry their own copy of the steps that look up an SPR2 sprite by ID and load it, along with the same two error reports. Any new sprite command would copy them again. Sprite lookup should live in one shared place, so every command finds, loads and reports sprites the same way.

Today RunRender and RunSetPalette each call FindChunk on the session's CIffFile with IFF_TYPE_SPR2 and the sprite ID. Each then calls CSpr2::Attach and reports "Can't find this item!" or "Can't load this resource!" against the path and a "sprite N" label, returning ExitStatus::warning. The two copies are identical apart from where they sit. CIffSession already owns the file and its path, so a member that finds and attaches a sprite fits there. A free helper that takes the CIffFile would also need the path passed in. The member takes a caller-owned CSpr2 by reference, because the sprite's lifetime belongs to the command.

The member reports with m_strPath rather than the command's path string. Both commands build the session from that same path, so the messages should stay the same. The header includes the sprites header for CSpr2. It returns a plain bool, and each command maps false to ExitStatus::warning as before. RunSetPalette no longer needs its local iff reference. Tests should pin down three cases: a missing ID gives the "find" message and a warning, a chunk that won't decode gives the "load" message, and a good ID still renders.